The application tests wait on sweeps and child processes, each allowed minutes. A test with several such waits can run past the limit ctest sets and be killed with nothing reported. Every wait in a test should fit within that overall limit, so that a hang names the wait that hung.

Today each wait in ApplicationTest carries its own fixed bound. A waitForFinished is given 30000 ms, and a child test run is given 300000 ms. The sweep at each start is also given minutes. None of these bounds knows how much of the test's time is already spent. Added together they can pass PV_TEST_TIMEOUT_SECONDS, and then ctest ends the test and no assertion fires. I want one budget per test: the ctest limit, less a margin of 30 seconds for teardown and the rest. The fixture can hold a testsupport::TimeLeft built from that limit, and each explicit wait takes timeLeft.atMost(its old bound).

Passing the budget by hand will not reach waits inside helpers such as the start's sweep. So the fixture also holds a WaitsWithin over timeLeft, which I expect makes shared waiting code honour it while the test object is alive. This still needs checking in the helpers. The bare running.waitForFinished() call should get a bound too. A child run takes timeLeft.atMost() itself, so its own waits share the budget as well. The ApplicationShellTest and MainWindowTest fixtures should get the same two members.

One edge case is a budget that is already spent. atMost might then return 0, and for a tool's limit that could mean no limit at all. Elsewhere this is probably guarded with std::max(1, …). A test should check that a wait which hangs fails with its own assertion before ctest's timeout.